The per-file I/O methods of QVFileSystem (writeData, readFile, writeFile, truncateFile, syncFile) each repeat the same setup and failure handling: take the shared lock, check the file, lock the file's I/O mutex, open its reader handle, call the reader, and on failure log and report a POSIX error. Only the reader call and the message wording differ. This copy-paste makes the methods hard to read and easy to let drift apart when one is fixed and the others are not. I want the shared frame written once, with every operation behaving exactly as it does today.

Right now writeData, readFile, writeFile, truncateFile and syncFile all open with the same steps. Each takes a shared_lock on m_mutex and returns false for a null file. It then takes a lock_guard on file->ioMutex() and gets a CZelFsReader::FileHandle from the local openHandle helper, which fills in the error itself, returning false if the handle is empty. Finally it calls one m_reader method with an int e for the errno. On failure each one logs with LGLogError and a method-specific prefix plus the path and strerror(e), then calls platform::setError with posixError(e, verb + " " + path). The only real differences are the reader call, the log prefix and the verb ("write", "read", "truncate", "sync").

I plan to pull that frame into one private member template, withOpenFile, that takes the file, the error out-parameter, the log prefix, the verb, and a callable. The callable gets the handle and an int* for the errno and returns whether the reader call worked. I choose a template over std::function so the lambdas can be inlined and nothing is allocated. Because the template is private and only used in this file, its body can live in the .cpp after the anonymous namespace, where it can see openHandle and posixError. I still need to add its declaration to the class in the header, next to closeFileLocked and rootFd. The lambdas capture by reference, which is fine since they run inside the call.

I weighed keeping the format string per call site. Passing a fixed "%s %s failed: %s" with a prefix reproduces the current wording, and the output is identical. For example, the old truncate message read "QVFileSystem > truncateFile > %s failed", and with the prefix "QVFileSystem > truncateFile >" joined by a space it comes out the same. For write and read the prefix ends in "write to" or "read of" and is followed by a space and the path, which matches too. The error text keeps the form verb, space, path, so posixError still gets the same strings.

For the edge cases, readFile still sets *got to 0 before the helper runs, so a null file or a failed open still reports zero bytes. The got pointer passes through to ReadFileAt unchanged. The order of the locks stays the same: shared lock first, then the per-file mutex. openHandle still runs under both locks, so nothing about locking changes. A null file still returns false without setting an error, as it did before. readDataFromFile and setPosition do not follow this exact pattern: one returns an optional and the other takes no error. I leave them alone rather than bend the helper to fit them.

truncateItemAtPath only goes through a path, so I expect it needs no change, but I should look at it to be sure. Nothing outside the class should need to change, since the public signatures stay the same.

Tests should pin down behaviour, not structure. A read or write against a valid open file should succeed and move the same bytes as before, with got reporting the count. A failing reader call, such as writing to a read-only handle or truncating something invalid, should return false and set the error with the same verb-and-path text. Passing a null file should return false. A readFile that fails should leave *got at 0.